When the main window resets every frame to the normal colour (for example when focus leaves the frames), the recorder's sample-rate and bits-per-sample options and their frames lose the colour that showed the recorder's state (recording or closed). They should show that state colour again afterwards.

Today SetRecordingOptionsColour paints the rate and bit-depth option buttons and the frRecordSampling and frRecordBitsPerSample frames with the colour it is given, but the panel does not keep that colour. frmMain::UnFocusFrames then walks every Frame child and sets it to the normal colour, which wipes the state colour from the recording frames. Nothing puts it back until the recorder's state changes again. I will store the last colour in an optional member, optionsColour_. The painting moves into a public RestoreOptionsColour, which SetRecordingOptionsColour calls after storing the colour, and UnFocusFrames calls after its loop. The optional matters because before the recorder has shown any state there is nothing to restore, and the normal colour should stay.

Simply skipping the recorder frames inside UnFocusFrames would be fragile. It would also leave the option buttons out of sync if anything else resets colours, so a single re-apply path seems cleaner. Other panels are getting the same treatment: remembered colours re-applied after a scheme pass. A test should check three cases. After a state colour is set and UnFocusFrames runs, the options and both frames carry that colour. With no colour ever set, they keep the normal colour. A later SetRecordingOptionsColour replaces what gets restored.